A measurement log reserves storage for its full capacity as soon as it is created, so a large capacity costs megabytes even though most sessions never fill it. Memory should grow only with the samples actually recorded. Clearing the log should release that memory. Ordering and overwrite-oldest behaviour must stay the same.

Right now the constructor sizes `m_ring` to `qMax(1, capacity)` up front, and `capacity()` simply returns `m_ring.size()`. That ties the reported capacity to the allocation, so a big limit means a big block of default-constructed samples from the start. I plan to store the limit separately in `m_capacity` and let `m_ring` start empty. Before the ring is full, `m_first` stays 0, so the oldest sample is always at index 0. New samples can therefore go in at `m_count`, appending when the vector is not yet that long. Once `m_count` reaches capacity, the vector holds exactly capacity elements, so the existing overwrite branch can keep indexing as before. I still need to check that `at()` and `writeCsv` never read past `m_count` or index by capacity into a shorter vector.

`clear()` should reset the vector to an empty one so the memory is actually released, not just marked unused. Tests should cover several things. `capacity()` should report the requested limit on an empty log, and a non-positive limit should clamp to 1. Partial fills should read back oldest-first. Going past capacity should drop the oldest sample. After `clear()`, refilling should behave like a fresh log.